The first plugin window in a process takes noticeably long to appear. Every skin image (the base, all filmstrip quarters, LEDs and shadows) is decoded one after another on a single core. Each decode also briefly holds a second full-size copy of the image before it is converted. I want the whole skin to load as fast as the machine allows and with less peak memory. Afterwards the images must be exactly as today: the same fields filled, the same premultiplied pixels, and a missing or unreadable file still giving an empty image.

Today `loadFrom` fills each field in turn: `base`, the quarters of every knob, centre knob and slider through `loadQuarters`, then the LEDs, `shadow` and the shadow strips. Each call to `loadImage` asks libpng's simplified API for BGRA into a `HeapBlock` of width × height × 4 bytes. It then walks every pixel, builds a `PixelARGB` with `setARGB` from the swapped bytes, and premultiplies it into a freshly made `juce::Image`. That costs two passes over the pixels and an extra buffer the size of the image. On top of that, the many files are decoded strictly one at a time.

The per-image cost is easy to remove. The framework's ARGB image already stores each pixel as four bytes in native order: B, G, R, A in memory on little-endian machines, and A, R, G, B on big-endian ones. So I can ask libpng for `PNG_FORMAT_BGRA` or `PNG_FORMAT_ARGB` depending on `JUCE_BIG_ENDIAN`, and have it write straight into the image's own `BitmapData`. I pass the bitmap's `lineStride` as the row stride so padded rows still work. libpng hands back straight alpha and the image expects premultiplied, so a single in-place pass calling `premultiply()` on each pixel finishes the job. If the bitmap's `pixelStride` is not 4, the layout assumption fails, and I return an empty image rather than write garbage. The error path must still call `png_image_free`.

The larger gain is spreading the files over cores. I could wrap each `loadQuarters` call in a task, but the strips differ in size and count. A flat list of jobs is simpler: each job is a pointer to the destination `juce::Image` plus its file, and workers take the next job from an atomic counter. That balances the load without any planning. The calling thread works too, along with up to seven helpers, capped by `getNumCpus() - 1`. `loadFrom` only returns once every job is done, so `loaded = true` still means everything is in place.

Each job writes only its own field, and the vector of jobs is built before any thread starts and never changes afterwards. So there is no shared mutable state besides the counter. Starting a `std::thread` can throw `std::system_error`. If it does, I stop creating helpers and let the threads already running, plus the caller, finish the list. The load degrades to fewer cores instead of failing. I still need to check that `loadImage` is fine off the message thread, including its path when libpng is not used and the framework decodes. It probably is, since it only touches files and new images, but I want to read it before relying on that. Reserving capacity for the jobs is only a hint; the count of jobs comes from the layout loops.

The jobs hold pointers into the `QFilmstrip` arrays and the single-image members of `this`. They stay valid for the whole call because nothing else is pushed or moved meanwhile. Two cases matter: a missing file must still leave an empty image in its field, and with one CPU the helper count clamps to zero and the caller does all the work alone.

Tests should check three things. First, a PNG with partial alpha decodes to the same premultiplied pixels as the framework's own decoder. Second, a full skin written to a temporary folder comes back with every quarter at its expected size. Third, absent files give invalid images. The shared-skin test with several instances loading at once exercises this concurrent path from outside too. A benchmark that loads the whole build's skin will show whether the change pays off.